Each window benchmark has its own copy of the startup code: Google Benchmark setup, the offscreen platform, the application, and keeping its files out of the user's. The copies disagree. The sizing benchmark uses Qt's test mode, others use a temporary folder, and the flow-field one redirects nothing. Every window benchmark should start and end the same way and never touch the user's settings or session.

Right now the sizing benchmark's main initialises benchmark and returns 1 on unrecognized arguments. It sets QT_QPA_PLATFORM to offscreen when that is empty and turns on QStandardPaths test mode so the sizing window's limits are not saved in the user's settings. Then it builds the QApplication, calls startUp, and runs and shuts down the benchmarks. The line-window and long-list benchmarks repeat all of this, but they point XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir and delete MainForm before that folder goes. So there are three variants of one job, and the flow-field benchmark has no redirection at all. I am moving the job into one shared runner in bench/windowbenchmain.h, and each main just returns runWindowBenchmarks(argc, argv). That runner also gives the long-list benchmark its folder and lets the line benchmark pass a last step that waits for its transient.

For this file, the local test-mode call and the QStandardPaths include go away. The sizing window's settings then land wherever the shared runner sends them, probably the run's own temporary folder rather than Qt's test location. I still need to check how that redirection behaves on platforms that ignore the XDG variables. A check should confirm three things: unrecognized arguments still exit with 1, the offscreen default still applies, and a run leaves the user's settings untouched.